Frame stepping and capture break on unevenly spaced video, such as phone recordings whose frames are 43, 43 and 13 ms apart. Today a step or a "next/previous set" capture moves by an averaged frame time, so it can skip frames or repeat them, and labels drift off real frames. Steps and sets should count whole frames and land exactly on each frame's own time.

Today CaptureStart(n, base, frameTime) and TargetTime work only from a single frame time. They multiply it by the step count and add half a frame of slack. That is fine at a constant rate. With 10/43/13 ms gaps, though, an average like 0.033 or 0.0275 lands inside the wrong frame. "Next set" can then skip a frame or repeat one, and seeking lands between frames. The fix is to count in frames. I give each function an overload that takes the ordered media times of every frame as a span. Each overload finds the frame at base with lower_bound, using a 1e-6 tolerance so a time rounded just below a frame's start still maps to that frame. It adds n, clamps to the first and last frame, and returns that frame's exact time, which CaptureStart uses as both threshold and seek target. An empty span falls back to the constant-rate rules, so fixed-rate video behaves as before.

The player interface needs a FrameTimes() accessor, and TCaptureRun::StartAt and CaptureFromThumbnail have to pass it through. The playback graph should probably fill it from the renderer's per-frame media times, and only when the rate is variable. The unit test should pin down several things: next, Shift and previous sets on uneven times, capturing from the frame on screen, clamping at both ends, the just-below-a-frame rounding case, and equality with the old result when no times are given.